When a daily puzzle is opened in the review dialog, it reads like a match against Mac. The heading names a strength and shows the puzzle's secret as "Mac's number", which is wrong because Mac never picked it. The heading should name the puzzle instead, for example "Daily #343", and it should show the secret plainly as "Secret: 6254". Matches played against Mac should keep their current heading, including "Mac's number".

Right now ReviewDialog builds its heading from StatisticsDialog::strengthName(match.strength), the separator and resultPhrase(result, turns). If match.macNumber is set, it also appends "Mac's number: …". Daily puzzle records carry a mode and a puzzle number, and their secret is stored in macNumber. So a daily record gets a strength name it never had and a label that credits Mac with the secret. My fix is to branch on match.mode. In MatchMode::Mac the heading stays as it is. Otherwise the heading starts with "Daily #%1", or "Practice #%1" for the other puzzle mode, and the secret goes under "Secret:" rather than "Mac's number:". I could have checked puzzle > 0 instead, but mode is what actually defines the kind of match, so I'll key on that.

For the test I'll extend showsMacsSide_data with a puzzle column. The existing rows get 0, and a new row sets up an abandoned daily #343 whose macNumber is 6254 and which has no kept Mac turns. The test checks that the heading "Daily #343 · abandoned after 5 · Secret: 6254" appears exactly when puzzle > 0. It also checks that "Mac's number" never appears for a puzzle, and that "from your own position" still appears in every case. The failure message should join the label texts so a mismatch is readable. Since kept is false for the puzzle row, macTable() stays null, which matches a puzzle having no Mac side.